The diary grid keeps several rules buried inside the widget: which columns a profile shows, how column widths map to and from the order they are stored in settings.ini, and how the grams, time and comment small windows read a cell and write their answer back. None of this can be tested without building the grid. The small windows also answer through shared "which cell is being edited" state and a mode number, so an answer cannot clearly be tied to the cell it was opened for. I want these rules testable on their own, and each small window's answer applied to its own cell.

Today `DiaryGrid` owns a `kStoredColumns` table that maps the stored width list to grid columns in the order {0…11, 14, 15, 16, 13}. `applySettings` uses stored widths only when the list differs from a default `ProfileSettings`, and only entries above zero; every other column keeps a font-based default from `defaultWidth`. `storeColumnWidths` writes `kDiaryColumns` entries in that same order, with -1 for hidden columns. Column visibility comes from a file-local `columnShown` switch over the profile's options. All of this is pure data logic that lives in a widget file, so it cannot be exercised without a view.

I am moving the width translation into a core helper that takes the stored list plus the defaults, or the live widths and hidden flags, and returns the resolved widths or the stored list. The grid then only gathers `columnWidth` and `isColumnHidden` per column and hands over its defaults. The helper has to keep the current behaviour exactly: the same column order, -1 for hidden columns, positive stored values only, and the defaults when nothing has been stored yet. Column 12 is not in the stored order, so it must keep falling back to its default. `columnShown` belongs beside the cell rules in the diary layer, where its tests can check each option against its own column and not the neighbouring one, GI against the load option for example.

The small windows are the second problem. `sgMouseDown` stores `m_editRow`, `m_editCol` and `m_editName`. Then `numberEntered`, `timeChosen` and `commentEntered` check `CommentMode::DiaryCell` and call `editedRow()` to confirm that the row is still an entry showing the same product. Any window that emits with the right mode lands on whatever cell was recorded last, and `refresh` has to reset `m_editRow` to keep late answers out. I would rather each window be asked with a callback that captures its own target, meaning row, column and name, by value. The grid drops the three members and the mode filter, and `editedRow` takes the target. The same checks must stay: row at least 1, inside the grid, an entry, and the same name. Callers test `r > 0`, which matches the old early return on a negative row because `editedRow` gives either -1 or a row of 1 or more. `refresh` still calls `closeSmallWindows`, so open windows close without applying anything, and the name check covers the rest.

Reading and writing the cell values also moves into the diary layer. The grams window now starts from the entry's whole grams instead of `int(toNumber(...))` computed inline, and writes through a whole-grams setter instead of formatting the number for `setEntryWeight`. The time window starts from the entry's parsed time, which used to fall back to midnight. I need to keep those starting values and that fallback where they are moved.

Other code needs checking too. `commentEntered` is public in the header, so something outside the grid probably calls it, and that caller has to change. The three forms need a way to be asked with a callback. Other users of those forms that still pass a mode, possibly the search panel, need a look.

Tests should cover the stored-order round trip, -1 for hidden columns, ignored non-positive values, defaults when nothing is stored, visibility for each option, and the grams and time readers and writers on fixture rows. The question of which cell an answer lands on is mostly settled by the design. Still, one test should show that a target whose row no longer shows the same product is rejected.